The print code looks up the window's controls by name strings typed inline, such as "Line1", "Line2", "lblAN" and "lblSousa". Other modules look up the same controls through names declared in one place. If a string is misspelt or a control is renamed, lookups only go wrong while the program runs. Every control lookup in the print path should use the shared control names, so the print code cannot drift from the rest.

Today the print code builds a QStringLiteral at each call site. It does this in setRulesVisible for the two rule lines, and in PrintWindow for lblAN (hidden before printing, shown again in diagnostic mode) and for the lblSousa array indexed 0 through 9. The drill code is moving to a shared set of names in ui/control_names.h: ctl::lblM, ctl::txtK, ctl::txtA and others. Its module-local kM and kRem constants are going away. Keeping private strings here would leave two sources of truth for the same controls. I'll include control_names.h and swap each literal for its ctl:: name, and change nothing else about visibility or order.

The edge case is the indexed call, control(name, i). The ctl constant has to work with the same overload, so ctl::lblSousa must have the type the old literal had. I should confirm that ctl declares Line1, Line2, lblAN and lblSousa, spelled exactly as the form's controls. Behaviour should stay the same. The existing print tests still check that Line1 and Line2 are visible again, that lblAN is hidden and that PubObj is still the window. Those checks pin down Line1, Line2 and lblAN but not lblSousa, and they keep passing if the names resolve to the same controls.